The test helper `probe`, which captures ffprobe's stream listing for a media file, ignores whether ffprobe succeeded. When ffprobe is missing or fails, later assertions fail with confusing messages. A failing probe should show up directly as a test failure.

Right now `probe` builds an ffprobe command and opens it with popen. It reads the output a line at a time with fgets into a 256-byte buffer, then calls pclose and throws away its status. If ffprobe isn't installed, or exits non-zero, the function still returns whatever text came out, because stderr is merged in. Callers then compare that against expected streams and fail somewhere unrelated to the real cause.

I'll run the command with std::system, send stdout and stderr into a listing file next to the media (path plus ".streams"), and EXPECT that the exit status is 0. Then I read the file back whole through an istreambuf_iterator. This gives a clear, direct assertion on the exit code and drops the manual buffer loop. The includes change to match: cstdlib, fstream and iterator instead of cstdio. The listing file lands beside the media file, so it probably goes away with whatever temporary directory the test uses. That is worth checking. EXPECT rather than ASSERT keeps the return path simple. The captured error text is still returned for the test to report.